Pool needs two controls it lacks. Players want to pick where the cue tip strikes the cue ball by clicking a picture of the ball beside the table, so that a low hit gives draw. A dot should show the choice, picking it must not count as a shot, and the tip should return to centre after each shot. The aiming guide should be switchable off in a game-controls dialog, and that choice should be remembered. Also, on a long pull-back the cue stick's butt is drawn past the playfield edge, where it is never erased, so it leaves trails there.

Today `DrawStick` draws the wood from `tip + kTipLength` to `tip + kStickLength` along the aim direction, with no check on where the butt ends up. The tip itself moves back by `reach * kStickPullPerPixel`, and that factor is 0.3. On a strong drag near a cushion, the butt lands outside the area that the redraw erases, and it stays there. I'll halve the pull to 0.15 so the stick travels less. I'll also trim the stick one unit at a time until its far end lies inside a fixed playfield rectangle. If nothing longer than the tip length is left, I skip the wood, but I still draw the tip segment. I could widen the erased area or set a clip region instead. Trimming is simpler, though, and it keeps every drawn pixel on the felt, which the redraw already owns.

The tip choice and the guide switch are spread over the game, the dialog and the stored settings, so the tests pin the behaviour down from the outside. Clicking the tray picture one dot-reach below its centre must give a tip of (0, −1) and must not start a game. A shot made by pressing and releasing on the table must put the tip back to (0, 0). For the guide, writing 0 to the aim-guide key before `StartPool` must leave `m_bShowGuide` false. The new controls dialog template should also pass the template checker with no complaints.